Several source files have lines longer than the project's column limit. Examples are a one-line `runDueTimers` helper and a long `EXPECT_EQ` of pinch events in the touch tests. They should be rewrapped the way the formatter would lay them out, so formatting checks pass and diffs stay readable, with no change in behaviour.

The touch test file has two spots that break the line-length limit. One is `runDueTimers`, a function whose whole body sits on the same line as its signature. The other is the expectation on `heard->events` in the pinch test, where the vector literal is split just after its second string. The other touched files have the same kinds of overlong lines: a `for` over two static_pointer_casts in `Window::touchDown`, long string concatenations in `OutFolder::claim` and the tour, one-line helpers such as `priceBelow` and `isCandle`, and nested calls in `Runner::prepareBundle`. These look like a single style pass rather than a bug.

I'll reflow each one the way the formatter breaks lines. One-line function bodies go onto their own lines. Long expressions break at operators or after an opening parenthesis. The pinch expectation keeps `heard->events` on the line with `EXPECT_EQ` and puts the vector literal, with all three event strings together, on the next one. Only whitespace and line breaks move. Every token, string literal and event text stays as it is, so the existing tests still describe the same behaviour and need no new ones. The check is that the build succeeds and the formatter reports nothing to change.